The command-line tool's `ddl` command needs live coverage for sequences, aliases, distinct types and materialized query tables. Today the live test suite checks how the library generates DDL for these four kinds, but nothing runs the real CLI binary against a live Db2 database to confirm that `ddl --kind SEQUENCE|ALIAS|TYPE|MQT` exits successfully and prints the expected CREATE statement. I want an end-to-end check of all four, so that breakage in argument parsing, password handling or the output format shows up in the test suite before users hit it.

The live tests in this file exercise the generation functions directly against a database. `UpperCaseMqtAndItsDataQuery`, for example, builds an MQT's data query and checks its error text. None of them start the CLI. I want a single live test that spawns the CLI once per kind and checks both the exit code and the start of stdout. A table of cases (kind, owner, object name, expected leading text) keeps it to one loop, and each failure message carries the kind so a broken case is easy to spot. I check only a prefix such as "CREATE SEQUENCE APP_SEQ\r\nAS BIGINT\r\n" and not the whole output. That pins down the statement keyword, the CRLF line endings and the first clause without tying the test to every detail of the fixture objects. The owners and names (APPUSER.APP_SEQ, DB2INST1.EMP, DB2INST1.MONEY_AMOUNT, SUMMARY.DEPT_SALARY) have to exist in the live fixture, and that probably still needs a look.

Process hygiene matters here. The password goes in through an environment variable named by `--password-env`, so it never appears on the command line. `XDG_CONFIG_HOME` points at a `QTemporaryDir` so the CLI doesn't read or write the developer's real config. Stdin comes from the null device so an unexpected prompt can't hang the run. `waitForFinished` gets 120000 ms because connecting and cataloguing can be slow. If it times out, an ASSERT stops the test rather than reading garbage.

The test needs two pieces of support: a `REQUIRE_CLI` guard that skips when no CLI binary is available, and a `CliPath()` helper. I expect both to live in a shared test header (`tests/clitool.h`) next to `livedb.h`, and the test target may need wiring so that header and the binary path are available. I also need the QProcess and QTemporaryDir includes.